The C++ sources do not follow one formatting style. Some switch statements put each case on a single line and others spread them out. Long signatures and boolean expressions wrap at a narrower width than elsewhere, and pointer declarations and include order vary from file to file. I want the whole tree to match what the project's formatter configuration produces, with no change to behaviour. That keeps diffs limited to real edits and lets a formatting check pass cleanly.

In this file, `Rules::apply` packs every gate case onto one line, for example `case instr_sdg: phase(a); phase(a); phase(a); break;`. `holds_rows` splits its return expression over two lines. The other sources show the same two patterns: short cases on one line, and wrapping at a column narrower than the formatter's limit. The `PackedTableau` kernels write `uint64_t *__restrict`. One include sits out of alphabetical order. I take this as drift away from the formatter's settings, probably because those files were edited without running it, and not as a deliberate style.

I'm going to run the formatter over the sources rather than patch individual spots by hand. Hand edits would leave the tree close to the config but not identical, and the next run would produce noise again. So I accept that each case body in the `apply` switches gets its own lines, that the `holds_rows` return fits on one line, and that the pointer spacing moves to `uint64_t* __restrict`. None of this touches semantics. The sign-flip calls, the three `phase` calls for sdg, and the cnot/hadamard compositions for cz and swap all keep their order and arguments, and the bounds check in `holds_rows` is unchanged.

The only edge case is the include reordering. That is safe as long as `common/qubits.hpp` does not depend on being included after `statevector/gates.hpp`. It should be self-contained, but that still needs a check by building. For testing, the existing stabilizer and statevector tests should pass without modification, and a formatter check in dry-run mode should report no differences.